UTF-16 to UTF-8 conversion is written out by hand in several places: font layout, zip entry names, skin file paths and a skin-checking tool. Each copy handles unpaired surrogates in its own way. Window text input also needs UTF-8 to UTF-16 decoding that turns a whole malformed sequence into one replacement character, where today each bad byte becomes its own. I want one shared conversion path that lets each caller choose its behaviour. Text should come out the same wherever it appears, and fixes should land in one place.

Each hand-written loop decodes surrogate pairs and emits one to four UTF-8 bytes, but the policies differ. The font code's ToUtf8 replaces a lone surrogate with U+FFFD and records a byte offset for every UTF-16 index, giving both halves of a pair the same offset. The zip ToUtf8 returns false on any unpaired surrogate, because a stored name with one is not trustworthy. ToFileSystemPath replaces lone surrogates and also turns backslashes into slashes. ToPrintable in the tool also escapes newlines, carriage returns and tabs. The SDL backend goes through its own WindowTextToUtf8.

I'll give the shared encoder a surrogate policy, Replace or Reject, plus an optional offsets vector. The UTF-8 decoder gets an option for replacing a whole sequence. Keeping separate per-caller functions would just preserve the duplication. The special cases stay outside the encoder. The font code swaps NULs for U+FFFD on a copy of the units first, since Pango stops at a NUL; that is one unit for one unit, so the offsets still line up. The path code maps backslashes after conversion, which is safe because 0x5C never appears inside a multibyte UTF-8 sequence. The tool's Report probably still needs printable output with escapes, so that needs a look once ToPrintable is gone.

The test should pin down these cases:
- A truncated three-byte sequence gives one U+FFFD under the sequence option and two by default.
- An encoded surrogate gives a single U+FFFD, and so does an overlong slash.
- A stray 0xFF gives a single U+FFFD.
- A cut-off four-byte sequence at the end gives a single U+FFFD.
- Reject stops at a lone low surrogate, keeps what was already appended after the existing prefix, and returns false.
- Offsets for "a", an emoji and "é" come out as 0, 1, 1, 5.